When a prize level holds control characters (a line break, a right-to-left override or a NUL, as an import can bring in), the caption of a notice for a single batch shows the level raw. The count that follows it can then end up reversed or moved off the line. The level headers already avoid this, and the batch caption should read the same way. Separately, whether the notice plays and stops its sound should follow the saved sound setting, not the state of a toolbar button in the main window.

In OpenWinnerQuery, for a batch, `state.batchCaption` is built from the batch number, a comma, the level string straight from the query, and the count in parentheses, then cut to 50 characters. The raw level can carry a right-to-left override or a line break. Either one spills into the "(count)" after it, so the caption no longer reads left to right. The level headers already pass the level through a display wrapper. I'll pass the level in the caption through `ShownText::value` as well, so the caption is treated the same way as the headers. I'll leave the number, the count and the `.left(50)` cut as they are. One edge case is that wrapping may lengthen the level, so a long level can push the count past the 50-character cut. That was already possible, and the test level is short.

The sound check currently goes through `soundButtonDown()`, which looks up `Fmain->dbbsoundopen()` and reads its checked state. That ties the notice to a widget that may be missing, and then the check quietly answers false. The saved `Fmain->settings().soundopen` is probably the real source of truth. I'll use it both where the loop starts in at_noticeopenExecute and where it stops in noticeClosed, and keep the existing `Fmain` null check on close. The helper and the QAction and QRadioButton includes are then no longer needed.

The test for control characters keeping their place should cover the batch caption too. It should open the winners query for batch 1 and take `NoticeControl::batchCaption()`. It should then assert that the caption ends with "(1)" at a positive index, and that from that index it reads left to right in the notice's level font. That pins down that the count stays after the level, on the same line and in the right order.